Closing the main window while an AC3 encode is running leaves the worker running on its own after the page is gone. It never goes through its normal cancelled path, so its cleanup is skipped. Closing should instead stop the AC3 job the way Cancel does and wait for it to wind down before the page goes. It should also show no result box, since nobody is left to answer it.

Today the AC3 page's Cancel button only sets currentAc3Job->cancel. onJobDone deletes the job straight away, on the grounds that the box was the job's last act, but the thread may still be returning at that point. When the window closes, nothing waits for the worker, and a test even accepts that it outlives the page. The shared close routine endJobsForClose needs each page to answer jobRunning and cancelJob. So I override both: running means currentAc3Job is non-null, and Cancel moves into cancelJob. When closing() is set, cancelJob stores windowClosing before cancel, so that the run that sees the cancel also knows to skip its result box. In onJobDone I wait on threadHandle before deleting the job.

The old close test goes. A test for closing mid-run should pin down three things: the run takes its cancelled path and cleans up, no box appears, and WM_JOBDONE is handled before the page is freed. The worker side probably still needs a look to make sure it reads windowClosing.